On slow serial lines, a large controller reply (about 1 KiB at 9600 baud) takes longer to arrive than the fixed timeout, so the command fails even though the controller is answering. Commands that make the controller apply a file or table time out the same way. Leftover frames from an earlier exchange can also be taken for the next reply. The wait should fit the line and the work, and stale frames must never be read as answers.

Today Exchange waits with a timeout sized from TimeFor and an optional largestReply hint. The caller often cannot know how big the reply will be. The header of each frame does announce its payload length, though. The stream is gaining ReadUntil with a callback that fires once that header is in. I'll pass a callback that uses a new PayloadDeadline(length): it returns the time by which the frame can be complete on this line, and never earlier than on a fast line. That way a reply that is truly slow still gets its time, and one that stalls part way still times out within about the line time plus the timeout, not forever. I'm adding appliedBytes to Exchange so that work the controller does before replying, such as applying a file or a table, also stretches the wait. A Clock alias keeps the signatures short.

The reading loop moves into AwaitReply(op, reply, message, frameWait). It reads frame by frame, each within frameWait, until the reply to op arrives. Before a request goes out, DiscardPending should clear what is left over from an earlier exchange, both frames already buffered and bytes waiting on the socket. If that reports kClosed, kIoError or kProtocol, the link goes through Fail. Tests should pin down two things. A 1 KiB reply at 9600 baud succeeds, and one that stalls after 300 bytes times out within the bound. A duplicate reply, whether it lands in the same read or comes later on the socket, must never be returned for the next query.